In the `ControlMap` constructor's knob loop, the per-knob local is named `spec`. That name is vague and probably collides with another `spec` in the same scope, which risks confusion or a shadowing warning. I want an unambiguous name with knob mapping behaviour left exactly as it is.

In the non-legacy branch, the constructor walks at most three entries of `layout.knobs`. For each one it holds a const reference called `spec`. It computes a home slot from `kHomeKnobBase + knob * kKnobParts`. It uses `baseSlot` only when it is non-negative and `baseSlot + kKnobParts` does not exceed `kKeySlotCount`, and otherwise falls back to home. It then fills `m_identities` and `shown` for each part, with `shown` true for parts below `shownParts()`. The logic is fine. The problem is the name: `spec` is generic and probably shadows or reads like another `spec` nearby, such as the layout or a member. I'm renaming only this loop-local because it has the narrowest scope and the least risk. The wider name is probably used elsewhere.

This is a pure rename, so no bounds or conditions change. I still need to check whether the legacy branch or other parts of the constructor use `spec`, and make sure no reference is left behind. Existing tests should keep passing without changes. Still worth pinning down: an out-of-range or negative `baseSlot` falls back to the home slot, and `shown` follows `shownParts()`.